When deleting attachments, any failure to flush a folder to disk, or to remove an emptied folder, is reported as "文件I/O错误", even when the files are already gone. The user then believes nothing was deleted. In the attachment-folder path, a failed sync also means the emptied folders are never removed.

A real deletion failure should still be an error. Files that went but cannot be confirmed on disk should produce a warning, "无法确认附件是否已删除，请重新启动程序后查看", shown on its own. A transient sync or rmdir failure should not cause a false alarm.

Today `DeleteFilesDurably` deletes each file, then syncs the folders they lay in, and returns false if either step failed. `DeleteAttachments` treats a false result, or a false from `RemoveEmptiedFolders`, the same way: it throws `EInOutError(FileFailureText)`. `RunForKey` then shows that text under the prefix as an error. Because of the short-circuit, a failed sync means `RemoveEmptiedFolders` never runs, so the emptied folders are left behind. The request form's 删除附件 action shows `FileFailureText` for any false result. So "the file would not go" and "the file went but the disk did not confirm it" look identical. The second case is a lie in the bad direction.

I want to split those outcomes at the source. `DeleteFilesDurably` will still try every file and sync every folder. If a file could not be deleted, it raises `EInOutError(FileFailureText)` itself. If the files went but a folder would not sync, it returns false. Throwing for the hard failure, rather than adding a tri-state result, keeps both callers simple. The attachment path already runs inside `RunForKey`, and the form only needs a try/catch around its existing if/else. Its else branch becomes a warning box with `UndecidedAttachmentDeleteText`. That text belongs in the header, next to the declaration, so both callers share it.

Sync and rmdir failures can be transient: a folder that failed to open once may open on a second try. I'll add a small helper that calls `SyncFolder` up to twice. I'll also add `RemovedIfEmpty`, which tries `RemoveDir` up to twice. ENOTEMPTY, EEXIST and ENOENT are read as "not removed, not a failure", exactly the set the current loop tolerates. Any other errno on both attempts sets a shared failed flag. `RemoveEmptiedFolders` then uses the sync retry for the parents it syncs, and returns `!failed`.

In `DeleteAttachments`, I'll keep the sync result from `DeleteFilesDurably` in a local and call `RemoveEmptiedFolders` first. That way the emptied folders are removed whatever the disk said about syncing. If either of them reports trouble, I throw `EImportUndecided(UndecidedAttachmentDeleteText)`. I'm reusing that exception and `IsUndecided` on the assumption that they already mark "may or may not have happened" for the import path. I should check how `IsUndecided` classifies it before relying on that.

`RunForKey` then needs one more branch. An undecided failure is shown as the told text alone, at level 2, as a warning, without the "failed" prefix above it, because saying it failed would be wrong. Everything else keeps the prefix and level 3. Its comment and the header comments for `DeleteAttachments` and `DeleteFilesDurably` need updating to match.

Tests should cover these points:
- A sync that fails once then succeeds gives plain success.
- A sync that fails twice gives the undecided warning in both callers, the emptied folders are still removed, and the message has no prefix.
- A file that cannot be deleted still raises `FileFailureText` after the remaining files are tried.
- rmdir failing twice with something like EACCES is undecided.
- A folder that gained a file (ENOTEMPTY) or vanished (ENOENT) is quietly left alone.